Script commands that create font handles, or that take a fresh handle's first measurement at its size, are not charged for the work that takes. Making a handle means resolving its face, opening it, and setting it to a size. The first glyph or advance loaded at that size costs noticeably more than the ones after it. A script that keeps making handles at cycling sizes can therefore do a lot of work while being charged almost nothing. I want both the handle's creation and its first load at its size to be charged against the command's work budget at a rate that matches what they actually cost.

Today FontObject_Create charges nothing. Glyph and advance paths charge only their own rates: FONT_ADVANCE_UNITS, the glyph's area-based units, and FONT_MISSING_LOOK_UNITS for fallback misses. Before every render or advance, each path calls SetSize(face, font.params.size) directly, because faces are shared between handles of different sizes. This happens in FontObject_Glyph, FontObject_Advance, MissingBox and MissingAdvance. As a result, the expensive first load after a size change is invisible to the accounting. The benchmark notes I'm recording back this up. A fresh handle's first advance is markedly slower than its next ones, and making a handle itself takes microseconds.

I'll charge a flat FONT_HANDLE_UNITS at the top of FontObject_Create. For the first load, I'd rather not charge at every SetSize call, because that happens on every load. Instead I'll add a per-handle looked flag and wrap SetSize in a helper, SizeFor(font, face). The helper charges FONT_HANDLE_FIRST_LOOK_UNITS once per handle, the first time it's reached, then sets the size as before. All four sites switch to the helper, so the missing box and missing advance count as a first load too. That matters because a handle whose first character falls back to the box still pays for its first size load.

The charge happens before the render or advance attempt, so it applies even when that load fails. Tracking this per handle rather than per face keeps it simple. It slightly overcharges a second handle at the same size as a first, but that's acceptable. Cached glyphs and advances never reach SizeFor, so they charge nothing more. A control character skips rendering in FontObject_Glyph, and never sets the size, so it isn't charged either. ScriptWork_Charge presumably charges nothing outside a command, but I should confirm that. It matters because test setup makes handles outside commands.

The header needs the new field and both constants, each justified by the benchmark. Tests need updating. MakingChargesItsRate should make the handle inside a command and expect exactly FONT_HANDLE_UNITS. The first width should then expect the first-look units plus the advance. In the fallback table, the first measurement on each of handles a and b should now include the first-look charge, while later ones don't. The comments in CharactersNoFaceHasShareOneMissingBox should mention the handle's first load.